When VTRX_TOKEN overrides a --token given on the command line, the CLI prints only a generic "VTRX_TOKEN is used instead of --token" warning. Users can't tell which server the command actually went to. The warning should name the server and port of each token, and it should say plainly when VTRX_TOKEN is set but empty.

Today CliProgramFrame::connect asks commandLineValueIgnored("token") and, when the option was overridden, prints the fixed kTokenOptionIgnored text. It never looks at either token. If the two tokens point at different servers, the user sees a warning that gives no hint the command reached a server other than the one --token names. If VTRX_TOKEN is empty, the same wording appears, followed by a decode failure, which is confusing. I'll have the frame return the ignored option value rather than a bool. A helper next to decodeCliToken can then build the message: for each token that decodes, it appends " (server 'host:port')", and it omits that part for a token that does not decode. An empty environment token gets its own sentence.

I decode the tokens into a throwaway stream so the warning itself prints no decode errors. The real decode of token_ still reports them afterwards. This list-users test must now expect the named first server for a good environment token against a garbage option, which gets no name. It must also expect the empty-VTRX_TOKEN sentence followed by kDamaged. The "same token twice" case should still produce no output on stderr.